The deep scan misses exFAT volumes entirely. It offers each sector to the NTFS file record test, the FAT folder-start and FAT directory tests, and the carver, but nothing recognizes exFAT directory entry sets. Files on an exFAT volume can therefore come back only as carved fragments, without names or folder structure. The deep scan should recognize exFAT directory data on exFAT volumes. NTFS, FAT and other volumes must keep exactly the detection they have today.

Today the sector dispatcher offers every sector to a fixed sequence of tests. The NTFS record comes first, then the start of a FAT folder, then FAT directory data, and anything left goes to the carver. The first test that takes a sector wins. The recovery engine is gaining an exFAT rebuilder alongside the FAT and NTFS ones, but the dispatcher has no way to route sectors to it. My plan is to add a new target callback for sectors holding exFAT entry sets, and to place that test after the NTFS record test and before the FAT folder test. exFAT sectors can resemble FAT directory data, so FAT should not claim them first.

I am making the exFAT test opt-in through a setter on the dispatcher, with the flag false by default. That way non-exFAT volumes run exactly the tests they always did, and a false positive cannot take sectors away from the FAT or carver paths. I am giving the new virtual callback an empty default body instead of making it pure, so other implementers of the target interface keep compiling. The professional recovery class overrides it to feed its exFAT rebuilder. Someone still has to call the setter when the boot area classifies as exFAT, and that wiring needs a look. Tests should pin down two things: that with the flag off, dispatch results on FAT and NTFS images are unchanged, and that with it on, exFAT directory sectors reach the new callback rather than the FAT or carver ones.